Temporaries and copies left in a shared folder are named after the computer's host name. Two machines with the same host name, such as an installer's default, cannot be told apart. A sweep on one of them can then remove a file that a process on the other is still writing. The sweeps also delete names in the earlier, computer-less forms once they are a day old, so a user's own file with a similar name can be lost. Each computer should be told apart from machines of the same host name. Sweeps should never remove a file the program cannot be sure it wrote on this computer.

Right now hostTag builds its tag from QSysInfo::machineHostName(). It keeps letters, digits and "-" and replaces any other character with "_". removeLeftovers and removeDeadTemporaries use that tag to match names of the form "<base>.<kind>-<host>-<pid>-XXXXXX" and remove the ones whose process has ended. They also accept older forms such as ".<name>.<pid>.XXXXXX", ".<name>.XXXXXX" and "<name>.tmp-<pid>-<8 hex digits>" once a day old. Because those forms are loose, the code has grown guards: a `targets` list, and a "beside its file" check. Even so, ".notas.backup" sitting next to "notas" still looks like one of ours. The host-name problem is worse. Two machines named "debian" that write to one share each see the other's files as their own, and a pid that has ended here may be alive there.

My fix is to name the computer by QSysInfo::machineUniqueId(). I won't put the raw id in the name, because anyone listing a shared folder would read it. Instead I take a SHA-256 digest of the id with a prefix of our own and keep sixteen hex digits, so another program's digest of the same id won't match ours either. When a machine has no identity, I fall back to the sanitized host name. I also cap it at 32 characters so a long host name can't blow up the file name, and keep "equipo" for an empty host name. I'll split this out as hostTagFor(machineId, hostName) so tests can feed it any identity. hostTag then caches hostTagFor applied to this machine's values.

For the sweeps, I'm dropping the earlier-version forms and the day-old rule altogether. Deleting a file we can't prove is ours is the real risk, and a stale temporary from an old version costs only disk space. That lets `targets`, the beside-the-file logic and the Form struct go. removeDeadTemporaries loses its third parameter, so its callers need a look. removeLeftovers still covers a database's journal or lock file next to one of our names. The repair code that made its own "<prefix>XXXXXX" names should switch to unusedNameBeside with its own kind so the same sweep recognizes them.

The tests should check these things. Two identities with one host name give different tags. One identity gives the same tag under any host name. The tag is sixteen lowercase hex digits and doesn't appear inside the id. The host-name fallback handles spaces, dots, non-ASCII, an empty name and an 80-character name. In the sweep, only this computer's ended-process names go, along with their journal and lock files. Another machine's tag with the same host name stays, whether it has an identity or not, and so do old-form names and a user's look-alike files, however old.